The per-user settings store spreads its file handling over several small helper modules (savefile, folderlock, newfile, syscalls), each with its own result types and constants that the store then translates. This is hard to follow and keeps the store's limits, wait times and outcomes apart from the store they belong to. I want the store to own reading, saving and locating its file, with the same behaviour on every outcome. Failures should reach only an installed reporter, not standard error. The user-visible result must not change: the same saves, retries and warnings as today.

Today the `Store` constructor calls `savefile::read` and maps `savefile::Opened` onto its refused flag. `Store::save` calls `savefile::save`, then switches over a `savefile::Outcome` to decide what to do. On `Saved` it clears `m_unsaved` and calls `worked`. On `LockHeld` it fails when `waitMs > 0` and starts `m_retry` otherwise. On `Failed` it fails. `finish` borrows `folderlock::kWaitMs`, and `open` takes the path from `savefile::userFile`. `fail` also has its own fallback for when no reporter is installed: it words the store's failure itself and prints it to stderr. The store's contract ends up split between this file and the helpers.

I am moving the reading, saving and path lookup into the store namespace as `load`, `save` and `userFile`, with `Opened`/`Saved` enums and the size and wait constants declared next to `Store`. I am not keeping a wrapper around the old modules, because then two sets of enums would still need translating. `Store::save` now builds the `Failure` first and lets `store::save` fill `folder` and `reason` through pointers, so the failure carries exactly what the attempt reported. The switch becomes one condition: a held lock with `waitMs == 0` starts the retry timer, and anything else that is not a save is told. `fail` simply forwards to the reporter, if any, and the header comment about a stderr default goes. I expect the window installs a reporter, but that still needs a look.

One edge differs. The old code retried on a held lock for any `waitMs <= 0`, and the new code retries only for exactly zero. That matters only if some caller passes a negative wait, so I need to check the callers of `save`, probably `setValue` and the timer slot. The refused-store and empty-`m_unsaved` early return stays as it is. The user-protection code also used `folderlock`, `newfile` and `syscalls`, so it has to move to the shared file helpers in the same step.

A test should pin down several things. A save that works clears the pending keys and resets the failure latch. A save blocked by another program's lock with zero wait starts `m_retry` and tells nothing. The same lock at `finish` is told once, with its folder. An ordinary write failure carries its folder and reason. An empty user path makes the store refused. With no reporter installed, nothing is written to stderr.